Today the virtual card is not a card in the same sense as the ALSA one. Its volumes and mixer sit behind hidden fallbacks in the mm layer: passing nullptr to SetVolumeBackend quietly brings back the virtual volumes, and the mixer has its own separate reset. As a result, tests reset the card in several scattered calls, and "no card installed" cannot be told apart from "virtual card". The wanted state is this: the virtual card installs its own wave, volume and mixer backends, it is reset in a single step, and without an installed card there is no volume at all.

At present the volume layer has a built-in fallback. SetVolumeBackend(nullptr) "restores the virtual card's volumes", and mm exposes VirtualVolume, SetVirtualVolume, InitialVirtualVolume and ResetVirtualVolumes directly. The virtual mixer is reset on its own through ResetVirtualMixer. So the ALSA volume test ends by clearing the backend and then resetting the virtual volumes as two separate steps, relying on that fallback. I want to give the virtual card the same shape as a real card. It gets SetUp, Install, Finish, List and the dump methods, and Install calls SetWaveBackend with the card itself and SetVolumeBackend and SetMixerBackend with its own members. ResetVirtualCard first sets all three backends to nullptr, so nothing can reach the old card's objects while it is being destroyed. After that, nullptr means "none", and the volume header should say so.

In this test file the cleanup becomes a single ResetVirtualCard call. That reset has to reinstall the card, because right after it the test expects auxGetVolume(2) to succeed and return InitialVirtualVolume(2). InitialVirtualVolume is no longer declared in the volume header, so this file probably picks it up through the virtual card header. I should confirm that. The card-setup header has moved to platform/card/cards.h, and messages has moved under platform/base, so the includes need updating. I'll also put them in sorted order, with the test records header joining the list.

The SetUp/Finish test is renamed to say that Finish takes the ALSA backends out, not that it restores the virtual card. The test main now calls ResetVirtualCard before running the tests, matching a program started without --card. Mixer tests use ResetVirtualCard as well. What the tests should pin down: no card means MMSYSERR_NODRIVER or BADDEVICEID, and a reset brings back the initial virtual volumes.